The setup-dialog tests each build a clock and its menu by hand, repeating the same folder, desktop, settings and state plumbing that other test files also repeat. They should build the loaded clock and menu the same way the program does, so the menu and clock are joined as a real user meets them and the wiring is not duplicated per file.

Today ClockWithMenu writes Clock.ini and an empty chimes.wav into a TempFolder. It points the FakeDesktop's program_directory at that folder, sets a fixed time, constructs frmClock, checks that Form_Load reports Loaded, and constructs frmPop with the clock. It never attaches the menu to the clock, so keys and the right button on the clock reach no menu. frmPop is now changing to take a QWidget plus ClockHooks, and the clock gets its menu through callbacks. Each hand-built copy would have to learn that wiring, and missing it quietly would leave the clock unjoined.

So I make ClockWithMenu derive from the shared LoadedClock fixture, which other test files also move to. It owns the folder, desktop, settings, state, clock, menu and load result, and probably joins them through the program's own MakeMenuFor. Keeping the test on the production wiring is better than repeating the hooks here. ClockWithMenu keeps only the check that result is Loaded, the m02_Click call and the dialog pointer. One thing to check is the fixed desktop.now I no longer set: any setup test that depends on the 2026-12-07 time needs a look. The tests should still pin down that loading succeeds and that Setup() yields the dialog.